The rolling robust baseline spends too much time placing values in its sorted window. Every slide of the window, every median-absolute-deviation split and every in-place replacement locates positions with a binary search. The windows are short, so those searches are dominated by mispredicted branches, and the rolling computation is slower than it should be on long series. It should get faster while giving exactly the same results. That means the same positions for equal values, the same ordering of ties and the same baseline values as today.

Today every position lookup in the sorted window goes through `std::lower_bound` or `std::upper_bound`. `RollingRobust` erases the outgoing value at its lower bound and inserts the incoming one at its upper bound. `Replace` finds `removed` with a lower bound on `out` and `place` with an upper bound on `in`. `SortedMadSigma` computes `split` as the upper bound of the median. All of these work on short windows, where a bisection does only a few comparisons, but each comparison is a data-dependent branch that the predictor can't learn, so the mispredictions cost more than the comparisons do.

I plan two small helpers that scan the whole vector and add up comparison results without branching. One counts values strictly less than x, which matches the lower bound. The other counts values at most x, which matches the upper bound. On ascending data these counts are exactly the indices the two bounds return, so every call site keeps its meaning. A linear scan does more comparisons, but they are independent, vectorizable and free of mispredictions, which should win at these sizes. I considered a branchless bisection, meaning a conditional-move loop over halving lengths. It is more intricate, and it still has a serial dependency chain through the base pointer. A straight count is simpler to reason about and to keep exact. It is worth a comment saying the window is short, because for large windows the linear cost would hurt.

Exactness depends on the strict versus non-strict comparison at each site. Erasure must remove the first of any equal run, so it needs the strict count. Insertion must go after equals, so it needs the at-most count. The split in `SortedMadSigma` has to put values equal to the median on the lower side. NaN needs a look. Comparisons with NaN are false in both helpers, just as the standard bounds' predicates are false, but the bounds and the counts could still disagree if a NaN ever got into `sorted`. The `usable` filter probably keeps NaN out, and I should confirm that. In `Replace`, the decrement of `place` when it exceeds `removed` is untouched and still correct, since it depends only on the indices. In `RollingRobust`, the iterator arithmetic needs a cast to `std::ptrdiff_t`.

Tests should pin the baseline output to the current results on series with many ties, including values equal to the median and duplicates entering and leaving the window at the same time. They should also cover windows that shrink to empty and windows below `min_points`. A direct check that each helper equals its standard counterpart on random sorted vectors with repeats would catch any mix-up between strict and non-strict.